When the settings app loads a settings.json that has to be migrated or moved aside, nothing is backed up first. If the migration goes wrong, the user's documents are lost. Loads started from the settings app should back the documents up before changing them, the same way the command-line settings tool does.

At present the settings app's main sets the window icon, builds SettingsApplication::Options and starts loading. It never registers a backup hook, so SettingsEnvironment::standard() picks up an empty backups pointer. A load that migrates or archives settings.json then backs nothing up. The environment reads whatever hook is installed process-wide in settings_compatibility_recovery, and that slot is read on the main thread, so it has to be filled before anything loads.

I plan to install a SettingsTransferBackupHook built with TAVREL_APP_VERSION and a null second argument. I will do it right after the icon is set and before the options are built, matching what the command-line tool now does. I am not threading a hook through Options, because the environment already resolves the installed one. I need to include memory, the recovery header and settings_backups. A test should check that a migrating load started from this app writes a backup before settings.json changes, and that an ordinary load writes none.